A long conversion run of thousands of files grows in memory until it ends. The scheduler keeps every file's outcome, engine texts and paths after the run has taken it. Memory should stay at the size of the files still in work, because damaged PDFs each produce many engine messages.

Right now CLaneScheduler::WaitFor builds the SConvertedFile it returns by copying from the entry: the first part of arrParts, the outcome with its diagnostic texts, and the seconds. The entry itself stays full for the rest of the run. Each handed-out file is owned by the run from that point, so the scheduler has no reason to keep it. Over thousands of files, each carrying dozens of engine texts, the copies add up. I will move the part and the outcome into the returned value and then reset the entry to a fresh SEntry, with eState set back to Done so that the state machine still sees it as finished. Only clearing the vectors would leave stale fields around. A fresh entry drops everything, including the other parts and the paths.

For the test, I want a converter that returns a thousand long texts for every file. The test should then check through mallinfo2 that heap use stays about flat across 200 handouts, and skip when the allocator reports nothing. Some of the memory piles up elsewhere, so the listed-files account should also drop the diagnostics, and the panel should give free memory back once the run ends.